When a box, line or other non-text object is the current object, the property panel still offers the text controls: text field, font menu, size box, bold/italic/underline checkboxes and the Set Color button. They may even still show the values of the text that was shown before. These controls should be greyed out while a non-text object is current, and enabled again when a text is selected.

Today `PropertyPanel::showObject` resolves the ref to a `TextObjectClass` only when the kind is Text and the ref is valid. When that yields nothing, it puts the object's name into `m_textFieldName` and returns early. The text-only widgets keep whatever the last text left in them, and they stay fully editable. I'll give the panel a small private helper that toggles `m_textFieldText`, `m_popupMenuFont`, `m_comboBoxTextSize`, the three style checkboxes and `m_pushButtonSetColor` together. `showObject` calls it before the early return, with `object || !design.isValidRef(ref)`. That way an invalid ref, probably the "nothing selected" case, leaves the controls enabled as before, and only a valid non-text object greys them. I prefer disabling to clearing. Clearing would fire the change handlers and risk writing empty values back, while disabling is harmless. The name field stays live because every object kind has a name.

The test inserts a text, then inserts a box. It checks that all seven controls are disabled and that the name field reads "Box". Then it selects row 0, which is the text, and checks that the controls are enabled again and the text field shows "Text". That covers both directions of the switch.